The option-key, end-screen and cursor-scaling tests do not follow the layout the rest of the code uses. Several lines run past the line-length limit, the anonymous case structs are squeezed onto one line, and case tables are packed unevenly, so every formatter run rewrites the file and real edits get buried in whitespace noise. I want the file brought into the project's standard formatting, matching the other files being reformatted. Every test, case, value, comment and assertion message must stay exactly as it is, and the tests must keep checking the same behaviour.

This file holds the table-driven tests for handleOptionKeys, endScreenHoldDone and cursorInFramebuffer, plus the small helpers press and holding. Its logic is fine. Its layout is not: the press signature and a few EXPECT lines are longer than the limit the rest of the code respects. Each anonymous struct that describes a case, such as the one with key, first, second and flagsAfterFirst, sits on a single line, and the case tables wrap wherever they happen to fit. The other files going through the same pass (the end-screen drawing code, the input bindings table, the height-map and scene tests) show the target style. It is what the project's formatter produces, and this file is one of the places where the formatter and the source disagree.

The cause is only that the file does not match what the formatter produces. So the fix is to apply that style, not to restructure the tests. I could split the long tables into separate TEST cases, or pull the case structs out into named types to shorten the lines. Both would change how failures are reported and would add names the tests do not need. A pure reformat keeps the diff in behaviour at zero, and that is the whole point of this change.

Concretely, the long press signature wraps its last parameter under the first. Each case struct gets one member declaration per line, with the closing brace leading into the array name. The OneGateStrictlyHalfASecondWide and LastsFourSecondsUnlessQuitOrClosed tables become one entry per line, aligned under the first entry. The WindowCursor table becomes two entries per row, padded into columns. An over-long EXPECT_TRUE moves its streamed message onto a continuation line. The cursorInFramebuffer call breaks after the equals sign. I will let the formatter decide these choices rather than hand-tune them, so the next run is a no-op.

There are a few things to watch. The trailing comment saying other keys neither act nor close the gate has to stay attached to the W/Escape/Q/Plus entry once that entry gets its own line, or the explanation loses its meaning. The order of entries in OneGateStrictlyHalfASecondWide matters, because the gate state carries from one press to the next through the shared options and status. Reflowing must never reorder or drop an entry. The same goes for the mip-mapping sequence on F5, whose printed texts depend on the previous presses. String literals such as "Mip Mapping Quality Nearest Neighbour\n" must not be split.

Nothing else in this file needs to change. The other files in the same pass get the same treatment independently, and none of them changes an interface this file calls. The signatures of handleOptionKeys, endScreenHoldDone and cursorInFramebuffer stay the same. drawEndScreenFrame only has its parameters rewrapped.

No new test is needed, because the tests themselves are what is being touched. The check is that the suite builds and every existing case still runs and passes as before. I will compare the number of table entries before and after, and confirm the expected strings, flag digits such as "00121001", and coordinates are unchanged. Running the formatter a second time should leave the file untouched.